A few character source files, including the patient's moves and the intruder's node choosing, have drifted from the project's formatting style. One include sits out of alphabetical order, and several long calls and a queued lambda are wrapped differently from how the formatter would lay them out. As a result, running the formatter or a format check on these files produces a diff, which adds noise to unrelated reviews. The files should match the formatter's output exactly, and their behaviour must not change at all.

In the patient file, "foundation/CRandom.h" comes after the "game/world/..." headers, so the include block is not sorted. In DrawLeaveNodes, the assignment to nodes.roomDef breaks after the equals sign instead of inside the PickRandom call. In LeaveMedicalCentre, the lambda passed to QueueParamedicTask starts on its own line with an extra level of indent. In the intruder's ChooseIntruderNode and ChooseEntranceNode, the FindNodes calls are wrapped in a way the formatter would also lay out differently. All of this looks like hand edits that never went through the formatter, rather than any logic problem.

I'll run the project's formatter over the affected files instead of adjusting lines by hand. That way the result is exactly what a format check expects, and later runs won't move anything again. I could loosen the formatter settings or exclude these files, but that would only hide the drift and let it spread. Every change is whitespace, line breaks or include order. No expression, condition or call argument changes, so DrawLeaveNodes, the paramedic-task queuing and the intruder node picks behave exactly as before.

The one change that is not pure layout is moving CRandom.h to the top of the include list. That only works if the header is self-contained and doesn't depend on anything that used to be included before it. It's a foundation header, so it probably is, but I'll check that the file still compiles. Other files may need the same pass, so I'll run the formatter across the tree. There is no behaviour to pin down in a test: the build should succeed, the existing tests should still pass, and a formatter check on these files should report no changes.